When a press of UpdateFW never becomes a run, the history record says only "not started" plus an English sentence in its detail. Anything that reads the history (the plant's SQL, jq recipes, the station's own report) can tell why only by matching that prose, which breaks as soon as the wording or the system's words change. Each not-started record should say which refusal it was, by a stable name that programs can rely on. This should cover the supervisor's own refusals: no run lock, no room for the record, and an updater that would not start.

Today `RunSupervisor::refuse` and `fileNotStarted` take only a reason string. They remove the log, clear `run.record.log` and call `finish(Outcome::NotStarted, {}, reason)`. The cause therefore lives only in the detail text. On the station side, `report` rebuilds a refusal with `startRefusal(last.updater.path, last.detail)`, which infers from prose. The `Refusal` enum already names every case, and the record should carry it too.

I'll have both functions take a `Refusal` ahead of the reason. `fileNotStarted` sets `run.record.refusal` before finishing, so every not-started record the supervisor writes names its cause. Lock failure becomes `Refusal::NoLock`. Failing to write the pending record, or to reserve room for its end, becomes `Refusal::Unrecorded`, because in both cases the run could not be guaranteed a trace. For a failed `updater.start` I only have the error string. I could add a separate error code through the process layer, but the two reasons tpfw produces itself, too many images and a program that is not executable, are already fixed texts. So `startFailure(error)` compares against `tooManyImages()` and the new `notExecutable()`, and falls back to `CannotStart` for the system's own words. For that comparison to hold, both texts have to come from `detailOf(refusalOf(...))`, so the wording lives in one place.

The header declarations change to match. `StationRun` sets `record.refusal` in `cancel` and `recordRefusal`, and uses `startFailure` when the supervisor cannot be launched. Its report reads the record through `recordedRefusal` rather than parsing the detail. Older records name no refusal, and the intent is to treat those as a start that failed. The exit code from `refuse` stays `supervisorUnrecordedCode` in every case.

The tests should pin that every `Refusal` value gets a distinct name and reads back unchanged through `toJsonLine` and `fromJsonLine`. The "refusal" key should appear only on not-started records. A record that reads back as written should carry "tooManyImages" when not started and nothing otherwise. The key set should stay pinned so that the CSV, the SQL and the README still name only real keys. Whether the SQL and README should now mention "refusal" probably needs a look.